In stand-alone mode, a visit's arrival and departure dates and times chosen on the set-up screen are missing from the file's header, so the visit's times are lost. They should be written whenever the visit has them, and left out when the work continues the same visit.

Today standAloneHeaderLines writes the visit number inside its visit branch. It then calls visitTimeLines on its own, outside that branch, only when optChangeDateYes is set. The set-up's "Continue =>" clears that question's answer before the header is built, so the test always fails and the dates never reach the file. The same call, sitting outside the branch, could also add date lines for a repeated visit that writes no visit number.

I'm moving the visitTimeLines call inside the visit branch and dropping the question check. The values themselves tell the story: "Don't Change Visit Date/Time" leaves the date and time labels empty. I could keep the answer alive past "Continue =>" instead, but that couples the header to screen state the set-up resets on purpose. I still need to confirm that visitTimeLines writes nothing for empty values.

The test should cover three cases. With the question cleared, "Arrival Date" appears only when lblStartDate has a value. With chkSameVisit set, no date lines appear at all.